Every tick, each hunting man scans the cells around him for the nearest enemy, and it takes a square root and a float conversion for every candidate cell. With many men hunting at once, this adds up to noticeable work for a search that only has to decide which cell is closest. Please make the enemy search cheaper. It must keep picking exactly the same target as today: the same nearest cell, with ties still going to the earlier cell of the column-by-column scan, and corner cells of the reach still found.

Today FindNearestEnemy walks a square of kEnemyReach cells on each side of the man, clamped to the map. For each huntable cell not owned by the man's owner, it computes CellDistance, which is a double sqrt of dr²+dc² narrowed to float. A candidate replaces the best only when it is strictly smaller than the best so far, which starts at kFar. Only the ordering of these distances matters, because the value is used solely in the d >= best comparison. Squared integer distance gives the same order as the sqrt, since sqrt is monotonic. Inside the reach the squared values run from 0 to 2·5² = 50. The square roots of integers that small are all distinct even in 32-bit float, so no two cells that differ in squared distance collapse into a float tie. Strict-less-than with integers therefore keeps the same winner and the same tie-breaking.

I'll add a squared-distance helper and have CellDistance build on it, so the lumber-house search keeps its float distances and kFar unchanged. The enemy search will use ints. For its starting best I want a sentinel just above the largest possible squared distance, 2·kEnemyReach²+1, written in terms of kEnemyReach so that it follows the constant if the reach changes. Any found cell, including a corner at squared distance 50, is then strictly below it and gets accepted, as it was under kFar. The file header comment should explain why the enemy search may compare squares.

A test should place enemies at equal distance and check that the earlier cell in the scan wins. It should check that a corner cell at full reach is still taken, and that the chosen target matches the float-distance version over a range of layouts.